Searching the holder registry with text the database's CP1254 encoding cannot hold, such as characters outside the Turkish code page, should simply find nobody. Such text must never reach the database engine, and the search should show an empty result rather than misbehave.

Today searchStatement turns a null typed text into an empty string and then branches on the criterion. Each branch either orders the whole list when the text is empty or binds the text into a LIKE or equality parameter. Nothing checks whether the text can be stored in CP1254 at all, so characters outside it go straight to the engine as a bound value. What the engine does with them is uncertain, and it is certainly not a clean "no match". The other searches in the program are getting the same guard through ui::fitsCp1254, so I use that check here too.

I put the check once, before the switch, rather than in every criterion branch. When it fails, I return kBase with "WHERE 1=0" and no bound values. The caller then still gets a statement and an empty grid, not an empty optional, which probably means "no statement" to it. An empty text encodes fine, so the listing of all holders stays as it is. A test should pin down that a text with, say, a CJK character yields the 1=0 statement with no bindings for every criterion, and that plain Turkish text still takes the usual path.